In the orders window, a quick item's key does not work while the item field has the keyboard focus if that key is one the field also uses for editing, such as Ctrl+Z. The item should be added from whichever field has focus, so staff can rely on their assigned keys.

Today BuildMenus in TPasutijumi sets up the Prece menu items, each with its item's shortcut, and gives one of them F3. When shArtikuls, a line edit, has focus, Qt offers key presses like Ctrl+Z to the focused widget as shortcut overrides first. The edit treats the key as its own undo, and the menu action never fires. Changing each line edit's behaviour one field at a time would be fragile. I would rather install a single object on the window, a MenuShortcutsFirst built with the form at the end of BuildMenus. It would probably watch for override events and let a matching menu shortcut take the key before the focused field does. Keys that no menu item uses should still reach the field.

The test should insert an item whose SHORTKEY is Ctrl+Z, open the window and serve a table. It should make the window active, focus shArtikuls and give it some text, so the field is not empty. After pressing Ctrl+Z there, exactly one stored row should exist, with artikuls Z1.